The PIC routines source does not match the project's formatting style. A constructor initializer list and a PicAreaSetup call are wrapped in ways the formatter would not produce, which adds noise to later changes. The file should be reformatted to the standard style, with no change in behaviour.

In PicRoutines, the constructor's initializer list (c_, phase_, and blank_ taken from c.record.BlankValue()) wraps onto a second line. That line would fit on a single line within the column limit the project formatter uses. In AreaSetup, the PicAreaSetup call keeps its arguments aligned under the opening parenthesis. The formatter instead breaks after the assignment and puts the whole call on an indented continuation line. I am running the formatter over this file and applying what it produces, rather than hand-wrapping. That keeps the layout consistent with other sources, for example the IspRoutines header, whose over-long ReportsLockBits one-liner is being broken into a braced body in the same pass.

Nothing semantic moves. The member initialization order stays the same, and so do the call arguments and the BufferPos assignment when area.position is set. No new test is needed beyond confirming that the build and the existing tests still pass. A formatter check in CI would probably keep this from recurring.